Screen reader users can't tell what the appointments pane's list and detail box are, because nothing on screen labels them. Its New, Edit and Delete buttons also sound exactly like the to-do pane's. Each control should announce what it is and what it acts on.

In AppointmentsPane::buildControls, lstAppointments and txtAppointment are built with no caption next to them. An assistive tool therefore has nothing to announce for them. The three buttons get their captions "New", "Edit" and "Delete" from the button helper, and the to-do pane uses the same captions for its own buttons. Someone moving between the two panes hears identical buttons. I set accessible names on the list and the text box that say what they hold: the appointments on the selected day, and that appointment's details.

For the buttons I keep the visible captions as their names and add an accessible description saying what each one acts on. Renaming them would make the spoken name differ from the text a sighted user sees and from what voice control matches. ToDoPane gets the same treatment in its buildControls so the two panes stay consistent. A test should build the pane and check each control's accessibleName and accessibleDescription strings.